The finite-source contour integration is probably wrong for limb-darkened disks that graze a close planet's fold or dip into its caustic. The darkened result should still match the image-plane integral there, even when the contour is traced from fewer limb points.

The test table in FiniteContour.MatchesTheImagePlaneIntegral already covers two uniform disks near a close planet: one grazing the fold and one dipping into the caustic (entries with s 0.9 and q 1e-3). For the dipping case, a join formed where a hidden image pair leaves once missed the pair's earlier part. Limb-darkened disks are probably traced for the image plane's geometry from fewer limb points. The plane integrates only the images that the limb's boundary holds. If those coarser limbs are not checked for grazing, the hidden pairs are lost and the results drift by about 1.3e-3 and 4.9e-4. So the grazing check has to apply to the darkened limbs as well, not only to the uniform limb.

The tests should use the same geometry as the uniform cases with limb darkening set to 0.5. That is rho 1e-3 at (-0.2083, 0.0515) and rho 3e-3 at (-0.21475, 0.048), both checked against the image-plane integral. The solver side still needs a look to find where the darkened limbs are sampled.